Several contour commands each carry their own copy of the same pick-a-start-element-then-walk-the-contour steps, differing only in prompt, pick mask, the lowest walk result they accept and the warning text. Contour copy from page should use the same shared behaviour as the measuring commands, so the commands cannot drift apart and fixes apply everywhere.

Right now ContourCopyFromPageCommand runs its own state machine. Step 0 asks for a line or arc with "輪郭コピー開始要素を選択して下さい。". Step 1 beeps unless the event is a pick, and calls StartContour. A result of 1 moves to step 2 and begins the walk, 0 leaves the pick to be asked again, and anything else beeps. After that, escape restarts, a non-click beeps, and a ContourWalkResult of 0 shows "輪郭が異常です。" and restarts. The measuring commands already do exactly this through TraceContour, but it is private to their file and hard-wires kContourPick. So I am making it shared and giving it a pick-mask parameter. The offset and trap commands can then use it too, and here it becomes a single call with PickLine | PickArc and minimum 1.

Two differences need checking. The shared helper tests "< 1", not "== 0", which only matters if a walk result can be negative. It also restarts on any step above 2, where the old code treated every later step as the walk, so I still need to look at whether this command keeps CommandStep at 2 while it finishes. Tests should cover a refused pick being asked again, escape during the walk, the broken-contour warning, and the existing "実行ページの要素です。" check that follows.